The pause after each MIDI message is set up in more than one place today. The MIDI output and the tuning sender each carry their own raw microseconds-per-byte integer and their own copy of the cable-speed constant. Pacing should be described and configured one way everywhere, so the cable speed is defined once and the "send at once" case is stated explicitly rather than with a bare 0.

Right now CMidiOutput and CTuningSender each hold an int m_nMicrosPerByte, defaulting to a CABLE_MICROS_PER_BYTE of 320. One is a namespace constant in midi and the other a static in CTuningSender. Callers set it to 0 to send unpaced. CMidiOutput::Send multiplies that int by the message size itself before sleeping. Having two copies of the constant invites drift, and 0 is a magic value. I'm moving this into a pacing value type in mts with a default at cable speed, a named unpaced constructor and a PauseAfter(bytes) method. Both classes then expose m_Pacing.

In this file, the menu copies its own pacing into the job's sender, and the port opener marks the output unpaced because the sender does the pausing so a cancel can end it. The menu header, the through-port, the benchmark and the tests all need the same switch. The cancel test still sets an enormous per-byte value through the type's field. A test should pin down that PauseAfter is zero when unpaced and scales with message size at cable speed.